When a detail line is sent to the platform during an upload and no confirmation comes back, the line stays marked as pending. The next run, or another workstation, then sends it again. The same happens when the platform accepts a line but writing its upload flag fails. Either way the platform can end up holding the same line twice.

Each line's request should be remembered. A line whose outcome is unknown should not be sent again until the operator has confirmed it under "待确认的请求". The messages should say which lines are still pending.

Today RunUpload builds each line, calls job.send, and passes the result to judgeUploadReply. If the verdict is not Accepted, it logs, shows or delegates the stop, and returns. The failed line and every line after it keep their pending state. If the line is accepted, it calls job.mark. A missing mark or a nonzero return becomes MarkFailed, with a message asking the operator to fix the database first "以免该条明细被重复上传". Nothing in the code prevents the resend. It only relies on the operator reading that message, and a second workstation never sees it.

The fix is to open a RequestRecord per line before sending, when the job can name the line through job.item. The record is set to Follow::ByCaller, and job.pending serves as its stillToSend check. That check lets the record see whether the line was marked in the meantime. The sending side can then refuse to send a line whose earlier request has an unknown outcome. In RunUpload I handle three results of the send. PlatformItemDone means someone else already sent and marked the line, so I skip it. A held record means the line was sent before without a known outcome, so I stop with the new Waiting status and out.waiting set, and I use the record's text from LastResponse. Any other failure is judged as before, and out.waiting reports whether the record is still open. The message then says "以后的明细" instead of "该条及以后的明细", because the failed line is no longer simply pending.

On success, marking the line and closing its record have to happen together. A mark without a closed record leaves a stale entry for the operator. A closed record without a mark lets the line be sent again. I put this in a helper, markAccepted, that runs both inside Idb::instance().InTransaction on job.markQuery. I can't reuse the lines query, because it is the cursor being walked, so the job has to supply a separate query. Jobs without markQuery keep the old sequence and close the record on a fresh query on MainConnection. That path is not atomic, so jobs should probably move to markQuery over time. If marking fails, keepUnrecorded leaves the record open with its reason. The MarkFailed message now says the line will not be sent again and points to the pending-requests list.

I also tighten judgeUploadReply so that Accepted also requires answer.hasInfcode. A reply that parses as succeeded but carries no infcode is probably not a real platform answer. Treating it as accepted would close the record on a guess.

Other pieces are needed alongside. UploadJob needs item, pending and markQuery, and UploadOutcome needs waiting and a Waiting status. PlatformItemDone and the RequestRecord API have to exist. The stock-snapshot uploads need to fill in the new job hooks and register a booked writer, so that settling a record writes the same mark. Their onStop should drop the "retry" hint when out.waiting is set. The repeated WritePlatformLog calls collapse into a small logStop.

Tests should cover several cases:
- judgeUploadReply with result 0 and a succeeded reply but no infcode is not Accepted.
- A held record stops the run with Waiting and writes no mark.
- PlatformItemDone skips the line and continues with the next one.
- A failing closeAccepted inside the transaction rolls back the mark and gives MarkFailed with waiting true.
- A job without item behaves as before, apart from the stricter verdict.